The route box cannot be edited through its controls yet. Picking a place or a stored route does nothing, the undo and empty buttons do nothing, and clean-up, F2, Ctrl+A and right-click on the route box have no effect. Users need picking a place to put it at the caret, and picking a stored route to load it one place per line. Holding a modifier while picking should only fill the place field. The box should be able to be emptied, tidied and undone one step, and its caret should be remembered when focus leaves. These are the everyday ways of building a route.

Today every route-box handler here is an empty body. That covers Plaats_Click, Routes_Click, knopOngedaan_Click, KnopRouteLeegmaken_Click, Route_LostFocus, RouteOpschonen, knopRouteOpschonen_Click, Route_KeyUp and Route_MouseUp. Only Route_Change does anything: it hides knopOngedaan whenever the route text changes. So the events are wired, but nothing answers them.

I want the text work kept out of the form so it can be tested without widgets. It goes in a small module. plaatsInvoegen writes the place over the selection, adds nothing around it, drops one final CR LF and returns the new text with the place selected, in a RouteMetSelectie. routeOpgeschoond splits at CR LF, trims spaces but not tabs, drops empty lines, keeps order and repeats, and joins with no trailing CR LF. lijstRouteAlsRegels turns a stored route with "/" between places into lines. The handlers then only read the widgets, call these functions and write the result back.

Ordering matters in several handlers. Setting Route's text fires Route_Change, which hides the undo button. So every handler that offers undo makes knopOngedaan visible as its last step, after the text is set. Plaats_Click returns on an empty pick. It checks Shift, Ctrl or Alt before touching the route: with a modifier it only copies the place into tPlaats. Otherwise it saves OngedaanTekst, focuses the box and inserts. Routes_Click writes OngedaanTekst before it knows whether a route was chosen. I keep that on purpose, and the comment should say so. Emptying beeps, saves the undo text, clears and selects the box. Undo puts the saved text back and restores the caret that Route_LostFocus stored in RouteSelStart and RouteSelLengte. That stored caret may not fit the restored text. The route box's setters probably need to keep it inside the text, and setSelLength must clamp its end without overflowing. That needs a look.

The key and mouse handlers stay small. F2 runs RouteOpschonen. Ctrl+A, with or without Shift, selects all text, which a multi-line box may not do by itself. A right click on the route box forwards to knopGoogleMaps_MouseUp as if that button had been clicked, so the route opens from the box. knopRouteOpschonen_Click cleans the route and then selects the box the way the other buttons do.

Elsewhere things have to change too, or Plaats_Click becomes harmful. The combo boxes now send Click on activated, and that can fire while the user moves through a closed list with arrows, typing or the wheel. Each step would insert another place into the route. ComboBox therefore needs to tell browsing apart from choosing. Browsing only shows the entry in the field laid over the list. A real pick in the open list sends Click. The form links Plaats to tPlaats and Routes to tRoutes for this. TextBox should also lift Qt's default length limit, so long routes are not cut short.

Tests should pin down the pure functions. plaatsInvoegen needs cases for an empty selection, a selection that replaces text, and a trailing CR LF that is dropped only once. routeOpgeschoond should keep tabs, keep repeats and add no final newline. lijstRouteAlsRegels should split on "/". At the form level, tests should check that undo stays visible after insert, empty and route load, that a modifier pick leaves Route untouched, and that Ctrl+Shift+A selects everything.